A program that only wants the Autopilot's press decisions, calling pressNow on a Stage it steps itself, still has to link the StageDriver, because the Autopilot's compiled code refers to it. Such a program should link without the driver. Tests that play through a driver with frame and frames should work as they do now.

Right now the Autopilot source file defines frame() and frames(int) out of line. frame() asserts that driver_ is set, asks pressNow(driver_->stage()) for a decision, calls press() or release() on the driver, then runs driver_->frame(). frames(int) just loops over frame(). Since these definitions are compiled into the Autopilot object, every program that links Autopilot picks up references to StageDriver's stage, press, release and frame. That holds even for a program that only calls pressNow. This is why a pressNow-only user cannot drop the driver.

I'll move both bodies into the header as inline member functions, with a comment on why. Then they are emitted only where they are called. The header will need cassert and the full StageDriver.h in place of the forward declaration, and the source file can lose both includes. I'm not pulling frame() out into a separate translation unit, because that would still drag the driver in for anyone linking that unit. To check this, I'd want a build of a target that calls only pressNow to link without StageDriver. The existing driver-based tests should still pass unchanged.